Switching the language only works through loading a module by its language code, which loads, installs and activates in one step. I want a way to make an already loaded language module the source of every text: forms, tr() and LoadStr. Callers holding a module could then switch without reloading from the lang folder.

Today ActivateLanguage loads the modules for the code from LanguageFolder(). On a null result it returns false, which leaves the program in German. Otherwise it calls InstallTranslators on the module and hands it to SetLanguageModule. The install-and-activate half is what I need on its own. So I am splitting it into a function that takes a shared_ptr to a TTranslationModule and returns it, or null when it is given null. ActivateLanguage then reduces to a call that checks that function's result against null. This keeps the public behaviour identical: same return value, same silent fallback.

The header comment promises that the replaced module is released and its translators taken back. That depends on SetLanguageModule and the module's lifetime, which I still need to check. A null argument touches nothing, so it does not revert to German. Tests should cover switching between two modules, where LoadStr and tr() both follow the new one, and a null module that leaves the current texts in place.